Opening, saving or exporting a scan file blocks the main window until the file has been fully read or written. Large scans freeze the whole interface, and the user can neither follow progress nor cancel. File reading and writing should run off the GUI thread, with the result handled once the work ends. A cancelled read should leave no trace. A failed write should still offer another file name where the file could not be created, and otherwise report that it was not written. Closing the window should not lose a save that is still in progress.

Right now `loadFile` calls `BaseScan::loadDat` inline and catches an `int` code or any exception to show `readErrorText`. `saveSelectedScan` calls `saveDat` and then either `exportText` for a selected plot interval or `exportCsv` for the companion file. `exportSelectedScanToCSV` does much the same for a single file. Every one of these runs synchronously, and the save and export paths hand a `WindowFileNamePrompt` into the scan code, so re-asking for a file name happens in the middle of the write. Because all of this sits on the GUI thread, the window hangs for as long as the disk work takes.

I will add a file task queue that the window owns (`fileTasks_`). Each read or write goes in as a `ScanFileTask` together with a completion callback that runs back on the window's thread. That splits every operation into a start half and a finish half. `loadFile` only enqueues. I also make it ignore a path that `isReading` already reports as being read. `finishLoading` keeps the old post-read logic: `refusedAfterReading`, the `scanCompleted` watch deciding ownership, the tab switch, the update offer and `applyAnalysisAvailability`. A failed read now gets its message from `task.readError()`. The reader's version has to be reported on the main side through `noteVersion`, because the reading thread should not touch shared state.

The name prompt cannot live inside a worker thread. So I move re-asking into `retryOrReport`, which runs after the task ends. A cancelled task does nothing. On `CannotOpen` for a .dat or plain CSV, it asks for a new name with the same captions and filters as before and calls a retry closure with the normalised name. Every other failure calls `showNotWritten`. The interval export never asked for a new name before, so it still does not. Saving writes the .dat and the companion file as one task. If the .dat succeeded (`filesDone() > 0`), the scan is marked saved, and `showSavedState` runs only if that scan is still the selected one, since the selection may have changed in the meantime. Which part failed decides the retry: the whole save again with the same interval, or only the companion as a CSV. I capture the interval once, through `plotInterval`, at the moment the user chooses, so a later change to the selection does not alter what gets written. `exportOf` builds the CSV-or-interval file description for both paths.

There are edge cases. Callbacks hold `BaseScan&`, so a scan deleted while its write is pending would dangle. The queue or the scan deletion path probably has to handle that, and it still needs a look. A cancelled read must not go into the recent list, while a read error still does, as before. On close, reads are dropped and writes are allowed to finish; the window stays open until the queue signals idle. The destructor calls `finish()` first so that no callback reaches into a half-destroyed window.

Other work goes with this. The header gains the new private methods, the `fileTasks()` accessor and a `closingAfterWrites_` flag. The constructor creates the queue and connects `idle` to a deferred close. `closeEvent` gets its confirmation question moved into `userAgreesToClose` so the deferred close does not ask a second time. The queue and the task class need their own implementations, which likely include progress display and cancellation.

Tests can no longer assume a file is loaded as soon as `loadFile` returns. They should wait until `isIdle`, with a generous timeout. The tests should pin down several things: loaded files still appear with their analysis views; unreadable files still produce the same error text; scans the tree refuses are still destroyed; a cancelled read leaves no scan, message or recent entry; a `CannotOpen` save retries under the new name; and closing during a write waits for that write to finish.